Presentation always scales the rendered picture across the whole window client area. For some layouts, such as an integer-scaled or centred picture on a larger screen, the picture should fill a chosen buffer size at a chosen offset, with black around it. The region actually presented to the window should match that placement.

Today the presentation tests, for example AnotherSizeScalesTheWholeTarget, expect the picture to be stretched over the entire client target. There is no way to say "put a 16×12 picture at (2,1) on a 20×14 screen and leave the rest black". I want a per-target layout that holds a buffer size and an offset. A test helper, SetPresentationLayout(index, size, offset), will set it. Presentation then scales the picture to the buffer size, blits it at the offset, clears everything else to black, and reports the laid-out rectangle as the presented rect. I am choosing a layout over reusing the present settings because scaling mode and smoothing are a separate concern from where the picture lands.

The new test uses an 8×6 object with one white pixel at (0,0) and nearest scaling, so that pixel covers a 2×2 block starting at (2,1). I will check (2,1) and (3,2) for white. (4,1) and (2,3) sit just past the block and must read black; this also shows the scaling is 2×, not the stretch to 20×14. The test will also pin last_presented to {2, 1, 16, 12}, which means the headless window needs to record the presented rect.